The chance-comparison texts (the verdict about whether play differs from random guessing, and the summary line with stake count, mean matches, expected value and difference) are hard-coded in Russian. They cannot be translated, so a non-Russian interface would still show them in Russian. They should go through the same translation mechanism as the rest of the UI.

Right now ChanceVerdictText returns fixed Russian literals for the Same, Better and Worse cases and an empty string for None. ChanceSummaryText builds its line by joining Russian fragments with the numbers from Fixed3 and std::to_string. None of these pass through the translation layer, so the translation catalogue never sees them. Other modules are being moved onto the same layer: the stake grid headers, StakesCountText, the ratings and stakes-file messages, and the regular tables. I include core/ui_texts.h here and wrap each literal in Tx at the point of use. These strings are built at runtime, not stored in constants, so Tx applies directly and TX_NOOP is not needed.

I translate the summary piece by piece, keeping the leading and trailing spaces and punctuation inside each fragment. This leaves the numbers and ChanceDifferenceText concatenation untouched. The "Ставок: " fragment matches the one in StakesCountText, so one translation probably covers both. The None case stays empty. A test should check that with no translation loaded the output is byte-for-byte the same as before, including the Stakes <= 0 early return that gives only the stake count.